The password prompt shown when opening a read-protected file is assembled by hand from a generic dialog: its own layout, margins, spacing and rich-text label. As a result it probably looks and behaves differently from the other message prompts in the app. It should look and behave like those prompts, and the Unlock button should stay governed by the password field's own enabling rule, not by the box's default-button handling.

Right now `Ui::askPassword` builds a `KelDialog` and makes a vertical layout on its `contentWidget()` with margins of 16 and spacing of 12. It adds a `KelLabel` in rich text with word wrap, then the `KelLineEdit`. All of that duplicates what the message box class probably already does for its text area. I'll switch to `KelMessageBox`, pass the formatted message, with the file name HTML-escaped, through `setText`, parent the edit to the box, and insert it with `addContentWidget`. Rebuilding the layout by hand would keep the two kinds of prompt drifting apart.

The second argument to `addContentWidget` matters. Unlock is not the box's default button, and it is enabled by the field's own validation rule further down. I'm passing `true` so the box probably leaves the field's enabling logic alone, and I'll add a comment saying so. I still need to check what that flag does inside `KelMessageBox`. A test should confirm that the escaped file name appears in the text and that the edit stays in password echo mode with a 255-character limit. It should also confirm that Unlock toggles only according to the field's rule, and that Cancel still returns false.